The test suites each define their own poll-until-true helper for waiting on asynchronous conditions. One copy sits in the signal threading tests, and the streaming tests use a similar one. These copies can drift apart in timeout or polling behaviour. Every test should wait through one shared helper.

The signal threading tests define a local `waitUntil` template. It spins with `std::this_thread::yield()` until the condition holds or a default 2000ms limit passes, and returns whether the condition held. The streaming tests, including this end-while-streaming test, call a `waitUntil` that probably comes from a helper of their own. That gives the same idea more than one home. I am moving to a single shared header, "Eventually.h", which provides `TestSupport::eventually` with the same shape: a condition, an optional limit, and a bool result. Call sites keep their explicit limits, such as 50ms, 5000ms and `resumeWithin`, and only change the name.

In this file, the two waits change name only. The first waits for 50 emissions, and the second waits for 50 more after the restart. The thresholds and the ASSERT/EXPECT choice stay the same. I still need to check that the streaming test support header brings in `eventually`. I also need to check whether its old `waitUntil` gets deleted. The default limit should stay 2000ms so timing does not change silently.